Text drawn with a raster face such as MS Sans Serif, the usual dialog font, does not come out right at ordinary requested sizes like -11. Such a face only has glyphs at a handful of fixed sizes. Our font realization asks for an arbitrary pixel size and never picks one of the sizes the face actually has. The wanted behaviour matches the Windows font mapper: render with the largest built-in size whose cell fits the requested height, or the smallest one if none fits. Then dialogs render crisply and measurements stay consistent with the drawn glyphs.

Realize already computes the text metrics, tmHeight and tmExternalLeading among them, from the chosen face. It then calls FT_Set_Pixel_Sizes with the computed ppem. For an outline face like Tahoma that is all we need. A bitmap-only face has no outlines to scale, so asking it for a pixel size that is not one of its strikes gives us no usable strike to render from. The dialog font, MS Sans Serif, is exactly that kind of face, so the most common UI text is the part that goes wrong.

The fix is to choose a strike explicitly when the face is not scalable and has fixed sizes. I will pass the index to FT_Select_Size. GDI's rule for raster fonts is to take the largest available size whose cell height does not exceed the requested cell height. If every strike is too tall, it falls back to the smallest. I'll mirror that in one scan over face->available_sizes. The scan tracks two indices: the smallest height overall, and the best height that is less than or equal to the cell height. The comparison is against tm.tmHeight, the cell height, not ppem, because the mapper's rule is phrased in terms of the cell. The helper lives in an anonymous namespace next to the realize code, since nothing else needs it.

I thought about snapping ppem itself before FT_Set_Pixel_Sizes. That would mix the outline and raster paths and would need the same size table anyway. Keeping the existing call and overriding it afterwards with FT_Select_Size only for non-scalable faces leaves Tahoma and the other outline fonts untouched. The guard on num_fixed_sizes > 0 keeps us from indexing an empty table. On ties in height the first strike found wins, which is fine. One open point: the metrics were computed before the strike was chosen. I need to check whether tmHeight and the advance widths should reflect the selected strike instead.

The existing test checks that non-antialiased text uses only the text and background colours and stays inside the extent cell. It also checks that GetTextExtentPoint32W equals the sum of GetCharWidth32W for "abcde". That is exactly what a raster face has to satisfy too. So I'll wrap the body in a loop over Tahoma and MS Sans Serif with a SCOPED_TRACE naming the face, and request -11 for both.

For the raster face, the loop pins down several things. Ink must appear, more than 30 red pixels. Nothing may spill outside the reported extent cell. Only the two pure colours may appear, which also guards against any grey smoothing of bitmap glyphs. Widths must add up, which would catch a mismatch between the metrics we report and the strike we actually draw with.